The results window's printout copies the on-screen widgets, so the page shows only what the window happens to display. If the results table is scrolled sideways, the columns out of view are missing from the page. The text on the page may also not be extractable, and the output file is probably large. Printing should instead produce a complete landscape report: every result column, the chart titles and legends, and the run's context (data file, warranty figures, burn-in, time). Users should also be able to save that same report straight to a PDF file.

Today `TForm5::printTo` hands a fixed list of widgets (`printed_`: caption, results table, the three chart views and the rate legend) to `printWidgets`. The page therefore mirrors the widgets as they are laid out. A horizontally scrolled table puts only its trailing columns on paper. Rendering widgets probably also produces heavy, image-like output rather than selectable text. The form also knows nothing about the run itself: `showResults` receives only `ResultsData`, so the page cannot name the data file or the warranty and burn-in inputs.

I will stop printing widgets and paint the report from data. `showResults` keeps the `ResultsData` it was given and also accepts a facts record. `TForm1` fills that record from the file path edit, `state_.Sred_Gar`, `state_.SKO_Gar`, the burn-in value and the current time. `printTo` then sets the printer resolution to 96 so the layout's pixel units map directly, and calls a shared report painter. The dialog path switches to a screen-resolution printer, and the same painter backs a new button that saves the report as PDF through a file dialog. Both paths show a message naming the printer or file when the output cannot be opened. With `printed_` no longer used, its assignment goes away.

The existing landscape test should make this concrete. It should tick all methods plus MLE and scroll the table to its far end before printing. Then it checks that the PDF stays under 2000000 bytes and runs `pdftotext -raw` on it. The extracted text must contain the method column headers (including the MLE column), the chart titles and the legend entries. The test depends on pdftotext being installed, and it allows 60 seconds for that process to finish.